An upload that waits in line for disk room, without being told to continue, has its client keep sending meanwhile. That data sits in the socket and kernel buffers and arrives in a burst once room is granted. Today only the first read of that burst is excluded from the pace check. Later reads that are still draining the backlog count as real progress, so a slow client can look on pace well after its start. The pace of such an upload should reflect only what its client sends once the backlog has come in.

Today `received` sets `first_byte` and `first_bytes` only on the first read (`r.got == 0`). `counted` subtracts `first_bytes` for an upload that `waited`, and `behind` measures `counted` against the pace from `first_byte`. That assumes the whole backlog arrives in one read. In practice the socket gives a slice, and the rest comes from the buffers at both ends over further reads. Those bytes are credited as pace, so the pace clock starts too early and the client gets credit it did not earn at its own rate.

I'll keep moving the pace origin for a waited upload. On every read within `pace_grace_ms` of `admitted`, `received` resets `first_byte` and `first_bytes` to the current read. So the pace counts from the last read inside the start window. In `behind`, a waited upload is not behind before the grace has passed, even if it has bytes. After that it is behind if it still has nothing, or if `counted` falls short of what is due. An upload that did not wait keeps the current rule: behind from its first bytes when it falls short, or behind at the end of the grace if nothing came. I'll pull the due computation into a `due` helper so both paths share it, and declare it in the header.

The header's description of the pace and the record field comments need updating. The field comments now say `waited` means not told to continue, and where that flag is set still needs a look. The simulation should model the backlog: a first read capped at 256 KiB of up to 4 MiB queued, with the rest draining at the LAN rate. A test should check two things. A slow client that waited is found behind soon after its grace despite its backlog. A client that keeps pace after waiting is left alone.